When a decisions file is saved by a spreadsheet with Windows line ends, a last cell that is quoted (for example because it contains a semicolon) comes back with a stray carriage return at the end of its value. The recorded value then no longer equals the one in the table, so the decision is not recognised. Quoted cells should read exactly as a spreadsheet writes them, whatever the line end. Reading and adding decisions should also stay quick, because a file may hold many thousands of them and every cell and key is handled on each run.

Today `nextRecord` walks the text one byte at a time with an `inQuotes` and a `wasQuoted` flag, appending each character to `cell`. A quote opens quoted mode only at the start of an empty cell that was not already quoted. A doubled quote inside gives one quote, and anything after the closing quote is appended as plain text. At the end of the line the trailing `'\r'` is removed from the last cell only when it was never quoted. That condition is the bug. For `A;NOM;"B;C"` followed by CR LF, the quote closes, the `'\r'` is appended as ordinary text after it, and because `wasQuoted` is set it stays, so the value reads "B;C\r". With a bare LF the same line reads correctly, which is why this only shows up on files a spreadsheet has saved.

Rather than patch the flag test, I want to restructure the loop around cells. At the start of each cell, if it opens with a quote, I use `find('"')` to take whole runs up to the next quote, turn a doubled quote into one, and stop at a single closing quote. If the quote is never closed, the rest of the text becomes the cell, as it does now. Whatever follows, whether the unquoted cell or text after a closing quote, is taken in one piece up to the next `;` or `'\n'` with `find_first_of`. If that run ends the line, a trailing `'\r'` is dropped from the run itself. A `'\r'` inside quotes is never touched, and one right before the line feed is always removed, quoted or not. Appending slices instead of single bytes also cuts the per-character work on large files, and reserving `kColumns` cells avoids regrowing the vector.

I need to keep the existing edge behaviour. A quote inside a plain cell stays literal, because only a cell's first byte can open quotes. Text after a closing quote is still appended. Empty input at `at` still yields one empty cell. A last line without a line end still reads. `raw` keeps its old rule: it runs from `start` to the line feed with one trailing `'\r'` trimmed. In the unclosed-quote case `at` reaches the end, so no line feed is consumed, which is as before.

`DecisionList::add` does redundant key work. It builds `comparedKey` and, when the decision has identifiers, `identifierKey` for the lookups. Then `index` rebuilds both after the push. I'll compute each key once, holding the identifier key in an optional, and move both into `byIdentifiers_` and `byCompared_` after taking the position from `decisions_.size()` before the push. That makes `index` unused, so its declaration goes from the header. I still need to check that nothing else, such as the code that closes up dropped entries, calls it.

The surrounding replay code is getting similar attention. Name lists are compared in place instead of being copied, `find` takes a compared key that has already been built, and the report's pairs are only formatted when a report is asked for. I should make sure none of that changes which decisions apply.

The test should feed one decision line through `ReadDecisions` in several forms and check both compared values. The cases are a quoted last cell holding a semicolon with CR LF and one with LF, and a quoted cell holding a CR LF pair, which must be kept. Doubled quotes and an empty quoted cell should also be covered, along with a quote inside a plain cell, text after a closing quote, and a last line with no line end. The CR LF case and the doubled-quotes case, whose empty quoted last cell is followed by CR LF, are the ones that fail today.